Two test files each carry their own identical copy of a helper that lists a host folder's entries, excluding "." and "..", sorted. The duplication invites drift. The helper should live once in the shared test-disk support code so every test uses the same behaviour.

Right now the logo-table test file and another test file each define a local HostNames. Both open the folder with opendir, skip "." and "..", collect the rest, sort them and return an empty list if the folder cannot be opened. They are byte-for-byte the same. Keeping two copies means a fix to one, for example around ordering or skipped entries, may not reach the other. The test-disk helpers already hold related host utilities like HostExists and ReadHostFile, so that is the natural single home.

I move the function into the testdisk source and declare it in its header, with a comment saying it drops "." and ".." and sorts. The source needs string.h for strcmp and algorithm for std::sort. The header probably already has vector, which its declarations need; I should confirm. Both test files drop their copies and rely on the header. Behaviour must stay identical, so the existing tests that compare folder listings remain the check.